In settlement entry, picking assembly or scale-ticket sources opens "Select Sources", but the entry window builds and fills the selection over its own UI port before the dialog runs. The dialog should run the selection over its own UI and hand back only the result, so the lines are built correctly.

Today PickSource builds a SourceSelectionController over the window's ui_ and the record set, and calls Fill. It then passes the controller to dialogs_.SelectSources and reads selection.Result(). So the controller talks to the entry window's port rather than the dialog it is shown in. The Qt view's SourceSelectionDialog has its own Ui(), and the controller should be bound to that. I change the EntryDialogs port so SelectSources takes the request, the SettlementRecordSet and a SourceSelectionResult to fill. Each implementation then builds and runs the controller over its own UI and copies the result out only on OK. Passing the UI into the window would tie entry logic to Qt, so I keep that choice with the port.

PickSource keeps its contract: it returns without changes on cancel or a failed fill, and reacts to result.linesBuilt as before. The header now forward-declares the request, result and record set. The view and the scripted test dialogs must match. The scripted dialogs need the ScriptedUi to build their controller, so the fixture passes ui to them. Tests should pin that checking rows and pressing OK still builds lines, and that cancel leaves the line unchanged.